The picture-filter section of the benchmark reports how fast our video worker decodes and filters each clip. It gives no outside yardstick, though, so nobody can tell whether those CPU numbers are good or poor. I want each row set against plain ffmpeg doing the same job: decode the same clip through the same filter chain at the same thread setting, and show the ratio of our CPU cost to ffmpeg's. For HDR clips I also want FFmpeg's own tonemap filter measured at the same output size, so our tone mapping can be judged against the usual alternative.

Today filterSection runs the filter child for each case, once with one slice thread and once with FFmpeg's automatic choice, over options.runs runs. It gathers the parsed results into one Samples and prints frames, budget, filter time and CPU, setup, and whole-clip decode+filter wall time and CPU, plus real time. Every one of these numbers comes from our own code. A decode+filter CPU figure says nothing about whether we spend more than ffmpeg would for the same work. That is the gap I want closed.

The fair comparison uses the exact chain we build, so I take it from the child's output. The result map already holds a "chain" entry, and "none" or empty means there is nothing to compare. I feed that string to the ffmpeg command line as -vf. Decoding is included on both sides, which matches the decode+filter column. For threads "1" I pass -filter_threads 1. For "0", which means auto, I leave the option out so ffmpeg picks its own thread count, the same as our graph does. I read CPU time from runChild's cpuSeconds and the frame count from the -progress file through ffmpegFrames, then divide to get ms per frame. If the run fails or reports no frames, I return NaN so the median shows nothing. I delete the progress file before each run so an old count can't leak into the next one.

For HDR, a chain that contains lutrgb is our tone-mapping path. Next to it I time the usual zscale-to-linear, tonemap=mobius, zscale-back pipeline. If our chain starts with a scale= filter, I keep that first element so both paths produce the same size. Otherwise no shrink is prepended. This check only looks at index 0. A scale placed later in the chain would be missed, which I accept for these cases.

The ffmpeg runs happen inside the same loop as our runs. That puts them under the same machine conditions, and each run uses the chain that was actually reported rather than a guessed one. They go into a separate Samples so the medians stay apart. The ratio is our whole_cpu_ms median divided by the ffmpeg median, both per frame. Where there is no reference it comes out NaN, and num presumably renders that as blank. I still need to check that num handles NaN cleanly. The header text and the table columns need three new entries: ffmpeg CPU, ratio, and ffmpeg tonemap CPU. They sit before real time so that column stays last.

Part of the reason for this is that building a graph for a 2160p HDR stream is expensive. Alongside the benchmark, VideoFilter::flush will stop dropping the graph on a seek when the graph has no memory of past pictures. That means turning and tone mapping. A bwdif graph, which holds pictures back, and a drained graph are still dropped. haveSetup resets only when no graph is left. setStream now drops the graph itself, because a new stream genuinely needs a new graph. The header comment for flush changes to say a graph without memory is kept.

The test should pin down that a frame pushed after flush() still comes out looking the way it is meant to. That means the same corner colours as before the seek, which shows the kept graph gives identical output. The benchmark itself needs ffmpeg on the PATH. When ffmpeg is missing, runChild fails and the reference columns simply stay blank.